After the dateless rows of a parsed statement are settled, the step that drops non-transactions and records which kept rows are still unproved gets slow on long statements with many dateless rows. It rescans the whole dateless list for every transaction. It should do this in one linear pass, with exactly the same results.

Right now I build a `dropped` vector sized to `statement_.transactions`. Then, for every transaction that is not dropped, I call `std::find` over `dateless_` to see whether that row's verdict is `Unproved`. That costs transactions times dateless rows, and it also allocates the extra vector. The verdicts line up index for index with `dateless_`, so I can walk the transactions and a cursor `next` into `dateless_` in step. When `dateless_[next]` equals the current index, I take `verdicts[next++]`. If it is `NotATransaction`, I skip the row. If it is `Unproved`, I push `kept` into `unproved`. The move-compaction into `kept` stays as it is.

This only works if `dateless_` is in ascending order with no duplicates. It is probably filled in that order as rows are parsed, but I still need to check that before relying on it. A test should pin down mixed verdicts: dropped rows at the start, middle and end, and unproved rows after dropped ones. It should confirm that the `unproved` positions point at the compacted indices.